The dialog-look helpers (frame geometry, byte limits, password echo, highlighted captions) live with the access forms, yet the other dialogs, such as preset storage, matrix edit, the serial and network test tools and the command log, need the same window look. Today each of those repeats its own list of window flags, and the lists already differ from the one the access dialogs use. Every dialog should share one place for its window decoration and input styling, so that all forms look and behave alike.

The user-permission dialog TForm4 sets its frame, byte limits, password echo and highlighted labels through helpers in access/FormLook.h, in the access namespace. The login dialog TForm6 does the same. setDialogFrame sets the window flags inline: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other dialogs (TForm2, TForm3, TForm5, TForm8, TForm9) pass their own flag list to the QDialog constructor, and that list has no CustomizeWindowHint. So the window look has already drifted between modules.

My plan is to move FormLook into ui/ next to Messages.h and rename the namespace to ui. I also want to pull the flag set out of setDialogFrame into a function that returns it, so the other dialogs can pass it straight to the QDialog constructor. Leaving the helpers under access would make the tool and console dialogs depend on the access module for something that has nothing to do with permissions.

For this file the work is the include path and the namespace qualifier on each call. The geometry and byte limits stay as they are. Every caller of the old header has to be updated, and the build file probably lists FormLook and needs a look. A test should check that TForm4 still gets the same window flags and frame after the move. It should also check that Edit1 still limits input to 10 bytes, and Edit2 to 8 bytes with password echo.